A damaged index file can claim a header length different from what an index header actually is. Opening such a table should refuse it as a bad index rather than reading the header into a fixed-size buffer, and the table checker should report the damage.

Index::readhdr reads into a local buffer of kIndexHeaderLen bytes through readheader, but the header length the store uses comes from the file itself. When the file claims a longer header, the read probably overruns that buffer. When it claims a shorter one, the fields we decode are not what the file holds. writehdr has the same mismatch in the other direction. I'm comparing hlen() against kIndexHeaderLen in both places and returning -1 before any copy. I could instead size the buffer from hlen(), but only our exact layout is meaningful to decode, so refusing is simpler and stricter.

I still need to confirm that a -1 from readhdr reaches DataFile::open as BadIndex, and that checktable reports a nonzero result. The test should patch the 16-bit length at byte 2 of a fresh index. It should cover zero, values just below and above, and large values, checking both open and checktable.